Win+Delete removes the playing file for good, with no way to get it back if the key was pressed by mistake. Users want the option to send the file to the Recycle Bin instead. This should be a new check box in the configuration window, labelled "Delete to Recycle Bin", and it should be on by default. Like the other options, it needs a hover hint and a place in the tab order, and it must be saved in the settings file as "Recycle bin=". The window must keep its look: every existing control stays where it is and nothing is drawn over a frame.

Today the Options box holds ten check-box rows. Each starts at y = 199 + 20 × row, at x = 237, and has a shadow label and a face label. Each box's id is its option number, and each has its own hover-hint timer. The box runs from y = 183 with a height of 266. The destination-folder edit sits at y = 420 and OK at y = 453, so there is no free line for an eleventh row inside it. Squeezing the rows closer together would move every option and label and break the layout the tests pin down. Instead I put the new row below the title, at y = 492, level with the Hotkeys button on the left. The window grows to make room.

That growth has consequences. The window height becomes 516 plus the small caption height. The custom region that cuts both top corners must still contain the whole new box, or its bottom would be clipped. The client area must reach past the box's bottom-right corner as well. The height is also set again when the system sends WM_SETTINGCHANGE, and that path must use the new height too. Otherwise the first settings change would shrink the window and cut off the row. The test sends that message and checks the height again.

For the code, the rows' y positions should live in the option table rather than being computed from the index. Each row then carries its own Top, with a RowTop helper for the ten rows in the Options box and a separate constant for the Recycle Bin row. The labels follow from Top: the face sits one pixel lower and the shadow two pixels right of and below the face, which gives offsets of +1 and +3. The table order is also the tab order, so the new row goes last, after "Disable plug-in", and tabbing from it reaches OK. Its check box gets id 11 and hint timer 18. The box must show the hint and start timer 18, which hides it only when the pointer leaves this box and no other. None of the existing timers (4, 6–11, 14–17) should be started by it.

In the settings, the option defaults to on and is written as "Recycle bin=1" between "Systray icon" and "Destination folder". OptionByte's first out-of-range index therefore moves from 11 to 12. The existing file-action tests expect a physical delete, so they have to turn the option off first. The Recycle Bin path gets tests of its own, including a check that a file is counted as deleted only if it is really gone.

There is one more edge in the help text. The lines with a single column stand inside the left group boxes, and those boxes end at x = 228. If a line runs longer, its last letters are drawn over the frame. Since the Win+Delete wording may change along with this option, I want a guard against that. I measure each one-column line with the help text's font, starting from the help area's left edge at x = 11. Two-column lines are skipped. The Win+F2 line is also skipped: it has always touched the frame by a few pixels and I leave it as it is.

The tests should pin down several things. The control table grows from 43 to 46 entries, and the new box and labels must be exactly where the table says. The window height must hold both at creation and after WM_SETTINGCHANGE. The hint text and its own timer need checking, as does the tab step from "Disable plug-in" to the new box and on to OK. Finally, toggling the box must flip OptRecycleBin and produce "Recycle bin=0" in the file written at quit.